The region formats section of the action catalogue keeps its own private list of rows: currency, date, time, measurement, number style and first day of week, each with its action id, title, setting key and offered choices. The Region page and the setting store have their own notion of the same settings, so the catalogue's copy can drift out of step with what the page offers and what the store accepts. The catalogue should take its region rows from the page's own settings table, so that every consumer agrees on the same ids, titles, keys and choices.

Today `region_formats_resource` builds a local array of six `Row` structs. Each row holds an id, a title, a key such as "region.currency", and a `std::vector<std::string>` of choices. For each row it reads the current stored text through `current_text`, using the first choice as the fallback, and pushes a `setting_choice_spec` into the section. The trouble is that this data is a second copy of the Region page's table. The store now refuses values with a sentence listing the currencies, and it maps labels such as "12-hour (2:05 PM)" to stored values such as "H12", so a hand-kept copy here is bound to diverge sooner or later.

I'll include "setting_tables/region.hpp" and iterate `setting_tables::region::settings()`. Each row there probably exposes `action`, `action_title`, `key` and a `choices` range. `setting_choice_spec` wants a vector of strings, so I build `offered` from `row.choices` and keep the first-choice fallback rule exactly as it is now. I'll also keep the comment about the date row: its fallback has to be a format the locale preferences actually accept. I considered leaving the local array and asserting that it matches, but deriving it from the table removes the duplication outright.

One edge case: if a table row ever has no choices, `offered.front()` is undefined behaviour. The table should guarantee a non-empty list, and that is worth checking. A catalogue test should pin down that the six region actions keep their ids, titles, keys and choice lists, in the same order as the page's table.